The measurement log has no columns for uncertainty. The figures have standard uncertainties, but a logged row gives only the values, so anyone reading the CSV later cannot tell how reliable a pitch, tone, SNR or level reading was. Each figure that can carry an uncertainty should have it logged next to it, in the figure's own unit and to two significant digits. The cell should be empty when no uncertainty is known or the figure itself is empty. Clock calibration also corrects the frequencies but leaves their uncertainties as they were. Those should be scaled by the same correction.

Today MeasurementLogRow writes a fixed run of columns. These are time, tracking, then the frequencies, drift, mark/space level difference, keying speed, SNR, offset, time in tune, levels, clips, noise density, distortion and clock_ppm. Each cell goes through a Field helper that prints a fixed-decimal number, or nothing when the value is absent or not finite. The uncertainties the figures carry go nowhere in this output. CalibratedFigures corrects the pitch, the FSK tones, centre, shift and drift, and recomputes the offset from the corrected centre. It leaves the matching uncertainties untouched, so after a ppm correction the value and its spread no longer share a scale.

I want each uncertainty column to sit directly after its figure and be named "<name>_u". A block of uncertainties at the end of the row would be awkward to read, and keeping them adjacent lets a spreadsheet user see value ± sigma together. The figures that get one are the frequencies, drift, keying speed, SNR, offset, peak and RMS levels, and noise density. Mark/space difference, time in tune, clips and the distortion figures stay bare. That makes twelve extra columns. To keep the row code tidy I'll add a second Field overload that takes the value, its sigma and the decimals. It writes the value, then a comma, and then the uncertainty only if the value was actually written and is finite. Formatting goes through a shared uncertainty-text helper, so two significant digits means the same thing everywhere.

There are edge cases. When a figure is suppressed, for example mark and space when FSK isn't resolved or when tracking CW, its uncertainty cell must be empty even if a sigma happens to be set. The same goes for an infinite RMS level in silence. A sigma of zero means none is known and should also give an empty cell, not "0". An absent sigma gives an empty cell.

Calibration should scale every frequency-like sigma the same way as its figure: mark, space, centre, shift, pitch, drift and offset. The offset sigma scales with the centre's, since the target is exact. SNR and level sigmas are not frequencies and stay as they are. An absent sigma stays absent. The comments in the log header and in the calibration header need to describe the new columns and the scaling.

The tests should pin these things down. At 100 ppm with a 700 Hz target, the pitch, shift and offset sigmas come out divided by 1.0001, the SNR sigma is unchanged, and an unset mark sigma stays unset. For the log, the tests should check that "0.0421" becomes "0.042" and "0.84" stays "0.84". A mark sigma with no mark shown, a zero RMS sigma and a missing offset sigma should all give empty cells. Every "_u" column should directly follow its figure's column, and there should be exactly twelve of them. The empty row's expected string has to grow with the new commas, and the header and row must still split to the same count.